The allocator test asserts that a freed 24-byte block is handed back on the next 24-byte request. Reuse order is not part of the allocator's contract, so that assertion ties the test to one internal free-list strategy. The test should check only what callers may rely on.

BlocksAreDistinctAlignedAndReused allocates blocks of sizes from 4 to 5000. It checks that they are aligned and that no two share the same address and size. It then frees them all. After that it allocates 24 bytes, frees the block, and expects the next Allocate(24) to return the same pointer. That last step goes beyond what callers need. It only holds if freed blocks of a size class go onto something like a LIFO list with no other traffic in between. A change to how classes are pooled, or to the order in which freed blocks are handed out, would break it even though no caller could tell. Callers need distinct, aligned blocks that they can give back with Free.

I drop the reuse part entirely rather than loosen it to some weaker claim. The test's name changes to match, becoming BlocksAreDistinctAndAligned. The alignment and distinctness checks, the final Free loop and Release stay as they are. Other tests that pin incidental ordering or extra edge rows are being trimmed in the same spirit.